The Entropy Explorer dialog has a fixed size worked out from an 8-point dialog font. On small or low-resolution screens, that size can be taller or wider than the screen, so parts of the dialog end up off-screen. The dialog should shrink its font just enough to fit the screen it opens on, without making the text unreadably small.

Right now VeltEEDlg calls setFont(dialog_font()) and then fixes its size at units.x(310) by units.y(310), where DialogUnits comes from that font. The pixel size follows the point size alone, and nothing checks it against the screen. A shared helper, dialog_font_fitting(parent, layout), is being added beside dialog_font. It takes the parent's screen, or the primary screen if there is no parent, and uses the available geometry minus a title bar height. It then steps the point size down until the layout fits, but never below the smallest point size. I'll use that helper here, the same way the About, Properties and binding dialogs do, instead of writing a check inside each dialog.

I'll keep the 310×310 dialog-unit layout in a single constexpr QSize. Passing that one value to the helper and to units.size() makes the fitting step measure exactly the size that setFixedSize uses. There are a few edge cases. If there is no screen, the default font is kept. A screen too small even at the smallest size leaves the dialog at that size. A test should check that the dialog's fixed size fits within the screen's available area, and that on a normal screen the size is unchanged.